When the daemon is started with a stop signal already ignored, for example under "nohup tarnleafd &" where SIGHUP is ignored, or as a background job in a script where Ctrl+C is ignored, the console loop still treats that signal as a stop. Closing the terminal then ends the process. A signal that is ignored at launch should stay ignored: it should not stop the loop, whether reading the console or waiting in a receive, and it should still be ignored once the loop is gone.

At the moment the PosixConsoleLoop constructor adds every signal in kStopSignals to stopSignals_ and blocks that set. Serve then installs noteStop for each of those signals, unblocks them, waits, blocks them again, and restores the previous handlers. This ignores the disposition the process inherited. Under nohup, SIGHUP is SIG_IGN, but Serve installs its own handler over it, so a hangup stops the loop. The console path is affected too, because SIGHUP is in the blocked set and is probably picked up there as a stop. A signal that is ignored at startup has to be left out of the loop's handling entirely.

My plan is to check the current disposition in the constructor with sigaction and skip any signal whose sa_handler is SIG_IGN, so stopSignals_ only holds signals the loop actually owns. Serve already has that set, so it only installs and restores handlers for its members. Because the ignored signal is never blocked or given a handler, it stays ignored after the loop is gone. The check happens once, at construction, which fits the "ignored at the start" meaning.

The test should set SIGHUP to SIG_IGN and build the loop. It then raises SIGHUP and confirms that Run still returns Quit from typed input. Next it sends SIGHUP and then SIGTERM during a Serve that waits in a UDP receive, and expects Signal with StopSignal() equal to SIGTERM. Finally, after the loop is destroyed, it checks that SIGHUP is still SIG_IGN.